Every message we send is encoded and then copied whole into a separate buffer to become a frame, so large messages cost twice the memory and an extra copy on each send. The client's request and callback-reply paths and the server's TCP and HTTP send paths should build frames with no second full copy. A login's bytes must still be wiped once they have gone to the socket.

Right now TcpTransport::exchange calls encodeMessage, then m_codec.encode, which returns a new frame holding the head and the message. The callback reply takes the same route, and the server's send lambdas in serveTcp and serveHttp do too. The plan is for encodeMessage to leave FrameCodec::HeadRoom bytes at the front and for the codec's encodeInPlace to write the head into that space. Because encodeInPlace takes the buffer by value, ordinary messages can be moved into it. encodeMessage has a Qt fallback, which has to prepend the same head room, as zeroes.

A login is the awkward case. Its message and frame get filled with zeroes after writeAll. If the message were moved in, the local buffer would be empty, and any buffer the codec replaced internally, perhaps during compression, would be dropped without being wiped. So a login passes a copy, and we keep the plaintext ourselves to wipe it. I also evaluate the "connect" check once, before the message is consumed. Tests should check that frames built in place decode to the same bytes as before, for small messages and for compressed ones, and that the fallback path still produces valid frames.